The employee picker returns only the chosen employee's name, and its GetEmpCode getter actually returns the name. Bills therefore record only the handler's name. When two employees share a name, or an employee is later renamed, a bill can no longer be tied to the right person. The picker should return both the code and the name, trimmed, so that bills can store the handler's code.

Right now TfrmSelectEmp keeps a single m_empName, filled from the grid's EmpName column in chooseCurrent. GetEmpCode returns that name, and the static pick returns it too, or an empty string when the window closes without a choice. The header comment even admits the getter returns no code. Callers that look up a code from the name get it wrong when a name is shared, as with a second 林小姐. I want the picker to carry both values as an Employees::Handler. chooseCurrent reads EmpCode and EmpName, clearResult resets both, GetEmpCode returns the real code and a new GetEmpName returns the name. Some callers, such as a warehouse keeper field, only want the name, so I'd keep a small name-only helper rather than make them unpack the pair.

Bill windows and POS then have to store the picked code rather than look one up by name. When a name is typed in directly, a code should be given only if exactly one employee has that name. The picker test should check that selecting via the button gives Y002 and 王建国, that pressing Enter on row Y003 gives Y003 and 赵会计 from pick, and that Escape leaves both code and name empty.